The gateway's settings file has no way to say where the reading history is kept, how long it is kept, or where and whether the built-in web interface listens and which folder it serves. I want `[History]` (Path, Days) and `[Web]` (Listen, Files) sections in gateway.ini with sensible defaults. A development build should use the state directory and a web folder beside the program; an installed build should fall back to the installed locations. An empty `Listen=` should turn the web interface off. Bad values must be rejected with an error that names the file and section.

Today, `LoadSettings` takes command-line arguments plus a `SettingsContext` that carries the default file path, a state directory and the executable's directory. It already parses host:port values into `HostPort`, which an existing test covers for forms and site names. What I still need to check is whether anything for history retention or the web server is read from the ini yet. The other components that will use these settings need them to come from one place and get one round of validation. Hard-coding them in each component is the alternative, and I am not doing that.

The defaults have to depend on the context. If a state directory is given, history goes to history.db inside it. If none is given, it is the bare relative "history.db", and I assume the service's working directory takes care of the rest. Days defaults to 400. The web listener defaults to 0.0.0.0:8480. For the web files I look for a "web" folder next to the executable first, which is how a developer runs from the build tree. If that folder is missing I fall back to a fixed installed path, which I want to expose as a named constant, `kInstalledWebFiles`, so tests can compare against it. I make `web` an optional in the settings so that an explicitly empty `Listen=` can mean "no web interface". A missing key should still give the default.

Validation reuses the existing host:port parsing but is stricter here. The listen address has to be a numeric address: "pi.local" is rejected, and IPv6 in brackets like "[::]:9000" is accepted. Port 0 is rejected. Days has to be a positive integer, so both "0" and "ten" fail. A Files path that does not exist fails at load time, so the problem doesn't wait until the first request. Every one of these errors has to carry the "gateway.ini, section [" prefix. That matches how the other sections presumably report errors, and I should confirm the existing message format.

The test should build a temporary tree with bin/web and cover four things. First, both default branches: with a state directory plus a web folder next to the program, and with no state directory plus the executable somewhere else. Second, explicit overrides, including a bracketed IPv6 listen address. Third, the disable case. Fourth, each bad value, checking that settings are empty and that the error names the file and section.